The value column in the parameter options panel shows values in a friendly display form (lists get spaces after commas, for example), not as they appear in the saved file. Users want the cell to show each value exactly as the file writes it, as compact JSON, with strings unquoted. Values too long for the cell should be cut with an ellipsis, and the full text should be available in the cell's tooltip.

Right now parameter_value_text builds the cell text from value_display_text. It takes either the "value" entry or a "name=value" list joined with ", ". It cuts the result at kParameterValueTextMax, ending with an ellipsis. value_display_text is meant for people to read, so a list comes out as "[7, 7, …" and does not match the file. I'm adding value_json_text for the column. A string comes back raw. Everything else is a compact dump using the replace error handler, so bad UTF-8 can't throw. A non-finite float needs its own branch, because dump would write it as null. That case goes through format_real instead. I'll keep value_display_text as it is, since other callers and the Python binding still use it.

The tooltip needs the whole text, so parameter_value_text takes a max length instead of the fixed constant. The header probably needs kParameterValueTextMax as the default, because the Python binding calls it with one argument. The panel then needs a tooltip on the cell plus column sizing. Tests should pin false, null, a nested object that keeps 2.0 and non-ASCII text, "on=true" in the summary, a cut list starting "list=[7,7," and the full-length tooltip.